Particle emitters and explosion picks currently draw from process-wide random state: a global rnd helper that tests reset by hand, and std::rand. A run can't be reproduced or isolated, and tests and fuzzers share hidden state. Emitters and effects should draw from a random sequence their owner supplies, so runs are deterministic and independent.

Right now ParticleSystem::emit calls the global NLib::rnd for each particle's life and other ranges, and Effects::addRandomExplosion picks an explosion with std::rand. The test fixture has to call NLib::resetRnd to get stable results, and every emitter shares one hidden sequence. I want each emitter to hold a pointer to an NLib::Random and draw through m_random->between, with a forward declaration in the header. Template emitters loaded from .psi files don't need one, so the pointer is optional and defaults to null. A null pointer means the emitter never emits, and step's loop checks m_random to enforce that. The plain copy constructor goes away in favour of one that takes a Random&, so every live copy is given its sequence explicitly. That way no copy silently inherits null or the template's pointer. Effects takes a Random& in its constructor and uses integer() for the explosion pick.

Callers need updating. That includes the fuzzer, which builds a Random per fps pass, plus the ParticleSystem and Effects tests. Other call sites of the copy constructor probably need a look too. Tests should pin down that a template without a random sequence emits nothing while a copy given one does emit.